The heave sensor's settings are read from and written to the registry one value at a time, and nothing checks the result value by value. If a name is misspelt, or two members end up swapped, the existing tests may not catch it. I want the heave sensor's loading and saving brought in line with the other sensors' settings and covered by a test. The test should prove that every stored name, with its default, lands in its own member, including the depth-line values. A position that is stored as no finite number must leave the value already in force.

Today `CHeave::ReadSettings` and `WriteSettings` hold twelve hand-written `CRegistrySupport` calls each. They cover the transceiver source, the mode and protocol values, the three sensor offsets and the two latency values. After that, `CDepthLine::Read`/`Write` handle the depth output, telegram, checksum and channel source. The two lists have to stay in step by hand. I'm replacing them with one constant table of name-to-member rows, so `Load` and `Save` walk the same rows. That leaves only one place where a name can be wrong. The other sensors' settings probably go the same way, so the heave sensor should match them.

The existing `SettingsAndTheirDefaults` test compares whole `Settings` structs. It is weak against a row that points at the wrong member when the two members share a default. In the new test, every row gets an "other" value that differs from its default and from its neighbours, such as Mode 2, SerialProtocol 3 and AnalogModeHeave 4. A misrouted name then shows up as a wrong member. The test also checks the stored text of the doubles, such as "0.000000", so the way doubles are written to the registry is pinned too.

The test runs in three phases. First, a fresh `CHeave` is initialised on an empty key, and every value must then be present with its default. This relies on reading with the create-if-missing behaviour the old `TRUE` flags gave. Second, the other values are written. Third, `SensorAthwart` is overwritten with "nan", and a new instance is initialised on the key. It must come out with every other member set and `SensorAthwart` still at its default. I still need to check whether the old `GetDouble` path accepted non-finite text. Either way, the table's double row should reject it and keep the value in force. The four depth-line values go through `CDepthLine`, not the table, but they belong in the rows so one test covers the whole key.

The test file needs the shared stored-values helpers (`StoredRow`, `PutStored`, `ExpectStored`). It uses its own key under the test software path and closes that key at the end. The source file includes the settings-table header instead of `RegistrySupport.h`. Probably nothing outside the two methods depends on that include, but I'll confirm it at build time.